On Linux, the main window is built without any way to open files, folders or links in the user's desktop applications. Actions that need the desktop to open something therefore have nothing to call. The Linux build should hand the form a working opener so these actions behave as they do on other platforms.

Right now RunWindow assembles Form1Services from the loop, boxes, log, file system, settings, capture services, dialogs, tray icon, autostart, skin framework, an exit lambda and the optional show-requests pointer. No desktop opener is passed. The services struct probably has a trailing opener pointer that defaults to null, so the form has nothing to delegate "open this" requests to. I'm adding a Qt-backed opener under platform/linux, most likely built on QDesktopServices. I'll construct it in RunWindow alongside localShowRequests and pass its address after &showRequests. A pointer fits the pattern already used for &mixer and &showRequests, and it keeps the dependency optional for other platforms and for tests.

The object lives on RunWindow's stack and is declared before window, so it outlives the form. The new header and source also have to go into the Linux build. Form1Services needs a field in that position, and whether it already has one still needs a check. A test should pin down that the form forwards an open request to the injected opener. It should also check that a null opener is tolerated without a crash.